Speech runs in a child process, and its audio is copied more times than needed on the way to the parent. Whatever the speech library prints is echoed to stderr even when speech succeeds. When loading fails, the error gives none of the library's own output. Audio should pass with less copying, a successful run should stay quiet, and a failure should show what the library last said.

Today the child builds each message by appending the head and the whole audio piece into a fresh std::string, then writes it. The parent keeps untaken bytes in buffer_, a std::string, and hands out each Message with its own std::string body, so audio is copied again. On Done, Receive writes libraryOut_ to stderr. A Failed reply is passed to fail as its bare body. In the child I will send the parts with one writev, stepping past partly written iovecs. In the parent I will read into a std::vector<char> with begin_ and end_ marking untaken bytes, and make body a string_view into it. That view only lives until the next call of Next, so any caller that keeps a body, such as the Failed path, must copy it first.

Next has to handle a message split across reads and one larger than the space left, and it must move or grow the buffer only when needed. On Done the library output stays quiet. On failure, the message gets the last line the library wrote, drained without blocking, and that holds only when such a line exists. Tests should check that audio survives read boundaries and large pieces, that a successful run prints nothing, and that a load failure includes the library's last line.